The loopback test server answers every request for a path with the same fixed reply. That means a test cannot script a sequence, such as a failure followed by a success on retry, or a refused login before an accepted one. Tests need per-path replies that are consumed in order and then fall back to the usual fixed reply.

Today `handle` strips the query to get `bare` and then picks the reply in a fixed order. It tries `m_replies` for the full path, then for the bare path, then the default if one is set, and otherwise a 404 "not found". Nothing changes between requests, so a second hit on the same path always gets the same answer. That rules out testing retries, the browser's repeated logins, or a service that starts answering after a failure.

I'll keep a separate hash of reply lists, `m_queued`, filled by a new `queue` call. I'll consult it before the fixed replies, full path first and then bare, the same way the lookup already works. Each match is taken off the front with `takeFirst`, so replies go out in order and only once. Once the list is empty, the existing fixed and default lookup takes over unchanged. I'm not changing `on` to append, because tests that rely on a steady reply would break. The check goes through `value(...).isEmpty()` so that probing a path never inserts an empty entry. A test should queue two replies plus a fixed one and check the order: queued, queued, fixed, then fixed again.